The shared body budget for large HTTP request bodies is one first-come, first-served pool. A single host user on the peer side can take all of it, and once that user's next body has to wait, every connection queued behind it waits too, including other users' connections. I want each peer host user limited to a share of the budget. A user at its share should wait without holding back anyone else, and the remaining room should still fit a body of the largest allowed size. Large bodies must still never be starved by smaller ones queued after them.

Today BodyBudget::Reserve takes a byte count and a callback. It admits the request at once only if no one is waiting and FitsLocked holds. Otherwise it appends the request to waiters_. Release admits from the front of that queue for as long as the front fits. That strict order is what keeps a large body from being starved, but it means the queue head decides for everyone. Nothing records who holds what, so one host user can fill the capacity, and its next waiting body blocks all other users.

I will tag each reservation with an Owner, which is the peer's Uid from HttpConnection::Admit. The test also passes std::nullopt, so the type accepts "no owner". Per-owner totals go in a map held_. The constructor takes a share, ownerShare_; tests that pass only two arguments rely on a default. Reserve and Release then call the same loop, AdmitWaitersLocked. A waiter whose owner has no room left in its share is skipped rather than blocking the queue. For every other waiter the order still holds: the loop stops at the first one that does not fit the total budget, so a large body is still never overtaken by smaller ones. Reserve now always enqueues and then runs the loop, which removes the separate fast path. Admission callbacks still run outside the mutex. FitsShareLocked treats an owner that holds nothing as fitting, so a body larger than the share can still go through once its owner is idle. That mirrors how FitsLocked lets an oversized body through when nothing is in flight.

Reservation must carry its owner through its constructor, the move constructor and move assignment, so that Release decrements the right entry. The entry is erased when it reaches zero, which keeps the map small and "holds nothing" exact. In CreateHttpSvc the share is bodyBudget minus maxBody, so others always keep room for the largest body. If bodyBudget is not larger than maxBody, the share falls back to the whole budget. The HttpLimits comment also needs to describe the cap.

The existing test only needs owner arguments. A new test should pin down several things. An over-share waiter for owner 1 lets a later body from owner 2 through. While owner 1 is still at its share, a release admits only the other owner's body. Freeing owner 1's bytes admits its queued bodies. A body larger than the share waits until its owner holds nothing and the total budget has room for it, which here means owner 1 releases all but 5 of its bytes.